When a run-time error repeats and the program ends before the error report tells how many more times it happened, that count is probably lost. The final tally of repeats should be written out when the report ends, so no repeats go unreported.

ErrorReport writes the first occurrence of an error in a handler at once. It folds later repeats into a line like "brassmoor: run-time error in tmr_Timer: Overflow (2 more times)". The existing test shows that line appearing once a different error, or the same error in another handler, is reported. If the report goes out of scope while repeats are still pending, those repeats are likely never told. The natural place to write them is the end of the report's life, so its destructor should flush whatever is still counted.

The test should fix the clock at a constant time point so no time-based flush can happen during the run. It reports the same Overflow from tmr_Timer three times inside a scope, then checks the stream after the scope closes. The stream should hold exactly the first line and the "(2 more times)" line, each ending in a newline. That pins both the count and the wording.